When the Windows installer puts the program in Program Files, the portable one-folder layout sits beside the executable, so the program treats it as a portable copy and not a system install. An administrator can write there, so learners' records end up in the install folder, where nobody else sees them. That folder should count as a system install.

Today findProgramFiles checks for the probe wave file beside the executable. If it is there, or if no installed share folder holds it, the function returns the executable's folder for both waves and modules with the system-install flag set to false. Only the PREFIX/bin layout with ../share/kotonohamaru yields true. The Windows installer keeps the portable layout, so it always lands in the false branch. Because Program Files is writable for an administrator, the portable behaviour probably writes learner files there. Those learners would then belong to that administrator only.

The installer leaves its uninstaller, uninstall.exe, beside the program, and that is a reliable mark. So in the beside-the-executable branch I set the flag to whether that file exists. The folder paths stay the same. A USB or shared-folder copy has no uninstaller and stays portable.

The header comment describing the two layouts also needs a note about this third case. Tests should cover three cases: a folder with the probe file and uninstall.exe reports a system install, the same folder without uninstall.exe stays portable, and the bin/share layout is unchanged. Callers that act on the flag probably need a look on Windows.